Whole-text number checks (parseNumber, parseInt) currently sit with the line reader, apart from the other number-reading helpers. Anyone who wants a number check has to pull in line reading. These checks should live with the field parsers, and callers must see no change in behaviour.

Today this file holds readLine and, after it, parseNumber and parseInt. parseNumber runs strtod and refuses four cases: nothing read, ERANGE, a value that is not finite, and anything left after trailing spaces, tabs or CRs. parseInt does the same with base-10 strtoll, without the finiteness test. Both are declared beside readLine. They have nothing to do with reading lines, though. They belong with leadingInteger, leadingFloat and the FieldScanner, which already parse numbers out of text. So I will move both bodies and their comment unchanged into the text fields source and header. I will not rewrite them on top of the leading* helpers, because that could quietly change what they accept.

The fields header then needs <string>. Callers that got these two functions through the line-reading header probably need to include the fields header, so that still needs a look. This file may no longer need cerrno, cmath or cstdlib, so I should check its includes. Tests should keep the current behaviour fixed. Blanks around the number pass. Empty text fails, and so do trailing words, "inf", "nan" and out-of-range values. parseInt should refuse "1.5".